Today, whether a sound voice is playing, a copy of a voice, a new voice, the primary buffer and whether the output is still connected all come from virtual calls straight into each back-end's device or voice. The platform never sees these answers, so a recording of what the game asked the machine misses every sound answer. The sound answers should reach the game through the platform that handed out the device or voice, like the platform's other questions. Callers keep the same calls and results, and a recording can then capture and replay those answers.

Right now AlSoundDevice overrides CreatePrimaryBuffer (always true, since the core's context plays the mix), CreateVoice and Connected, and AlVoice overrides IsPlaying and Duplicate. Each of these answers a question about the machine, yet it goes straight from the game to the OpenAL objects and never crosses the platform. The shared interface is changing so that SoundVoice and SoundDevice keep these as plain non-virtual calls that route through the platform that handed the object out. So the OpenAL back-end has to stop overriding them and answer them as questions instead.

I'm keeping the real work on the classes but under public names that aren't the interface's: Playing, Copy, MakeVoice and IsConnected, with the override keywords gone. CreatePrimaryBuffer has no work to keep, so it disappears from the device. Next to MakeAlSoundDevice I add free AnswerAl overloads, one per question: primary buffer, voice, voice playing, voice duplicate and sound connected. Each casts the question's device or voice back to the AL type. I could have had AlSoundDevice keep its overrides and let the platform call through the base class, but the base methods are no longer virtual, and the scripted test world is taking this same shape too. Free answerers that the platform back-ends dispatch to keep both back-ends alike.

The cast is the edge case. A device or voice that isn't one of ours should give a clear "no", not a crash. For the primary buffer and connected questions that means ok is false. Playing is false, and the duplicate question leaves copy null. For a new voice, the error starts as NotMade with "not a sound device of this output", and MakeVoice overwrites it when it fails on a device of ours. If no voice comes back, failure and reason are copied onto the question, so the "made" versus "filled" distinction still reaches the caller.

The SDL and headless platforms' On() handlers still need a look. They probably have to forward these questions to AnswerAl, and the header for the AL sound code must declare the overloads. A test should pin down several things. Through the OpenAL device, CreatePrimaryBuffer still answers true. A bad WaveFormat still yields NotMade with the CheckWaveFormat reason. Duplicate of a live voice gives a working voice that shares its data. Connected follows the core. A recording made while these are asked should contain their answers.